When the map output is written while a log is read, each access-point sighting and each GPS fix is filtered, encoded and written to the scratch files on the thread that decodes the log. Decoding therefore waits on that work, and large logs convert more slowly than they need to. The map settings should allow this work to run on a thread of its own so decoding can continue meanwhile. The results must be identical, and abandoning the output partway through must stay clean.

Today MapPart::AccessPointSighted builds a Sighting and then, inline, checks the filter, encodes the record and writes the sightings and WiGLE rows. Take does the same for fixes: it adds them to track_ and writes GPX points. All of this runs on the decoding thread. I want a settings flag, aside, passed through from MapOutput. When it is set, Open creates an AsideWork<Work> whose callback calls the same handling that today's inline path uses. I split that path into Handle and HandleFix so both modes share one code path and can't drift apart.

A Work entry has to survive past the decoder's current state. Sighting.ssid probably points into decoder memory, so I copy the bytes into a std::string in Work and point the sighting at that copy on the far side. Fixes and sightings go through one queue, so their relative order is kept. Finish must drain the worker before decoder_ is cleared and the files are completed. Abandon must stop the worker before the outputs are abandoned, and that is why MapOutput::Abandon now calls part_.Abandon() first: the worker may still be writing WiGLE rows into a file owned by files_. OutputFile::failed_ becomes atomic, because Failed() is asked from the decoding thread while the worker writes.

A test should convert the same log with aside off and on and compare the sightings, WiGLE and GPX output byte for byte, including SSIDs that change between sightings. It should also abandon mid-log with aside on and show no crash and no leftover output.